Map lines with a doubled or mixed sign on a number, such as "tickrate +-10", "ivar network.session.ivar3 -+1", "iface options.play.difficulty ++1", "team 1 scrap +-1", "team +-0 race a" or "object avtank +-0 at 70 70", should be refused. A single leading sign, as in "+12" or "-2147483648", still has to be accepted. Each refusal should give the same message the field already gives for any other number that is not whole. Authors need a malformed number to fail loudly. A value the author never meant must not load silently.

The map line parser already refuses several kinds of malformed number. Tickrate refuses a missing value, "1.5", "ten" and an overflowing value with "tickrate needs a whole number". The ivar and iface lines refuse "abc", "1.5" and "0x10" with "'<text>' is not a whole number". Team and object lines refuse bad numbers with messages such as "scrap needs a number", "power needs two numbers", "team needs a number 0-15 and a key" and "object needs odf, team, place". What is probably not covered is a number written with two signs, like "+-1" or "++1". My guess is the parser accepts an optional sign and then hands the rest to a conversion that takes a sign of its own, so the second sign slips through. That needs checking in the number-reading helper or helpers.

The fix belongs where integers are read. After the single optional sign I should allow only digits, which keeps "+12" and "-2147483648" valid. I prefer one place for this so tickrate, ivar, iface, team scrap and power, the team index and the object team all refuse the same way, rather than patching each caller. If several helpers exist, each needs the same rule, and I still need to check whether that is the case. The error text stays exactly what each field already uses, so authors see nothing new.

Tests should cover "tickrate +-10". For ivar and iface they should cover "+-1", "-+1" and "++1", and check that each message quotes the raw token. For team lines, "+-1" should be tested in scrap and in both power slots, and "+-0" both as a team index and as an object's team. Zero matters here, because a sloppy parse of "+-0" could give a legal team 0 and pass the range check. The ivar and iface cases go next to the existing "+12" and "-2147483648" acceptance cases, so one-sign values stay pinned as accepted.